Loading a log book reads the whole file into memory and keeps its raw bytes for as long as the log is open, alongside the searchable text built from it. For a large log this roughly doubles memory, and the file's size is allowed to reach hundreds of megabytes. The whole file should never have to sit in memory at once. The log should read the file a bounded amount at a time and give exactly the same result as reading it whole. Any field it hands out later must come from the file as it was read, or from nothing: never from a file that another program has since changed or replaced.

Today `LoadLogBook` calls `ReadFile`. That opens the path without blocking, checks with `fstat` that it is a plain file, and reads all of it into an `AdifBytes`. `LoadBytes` then keeps those bytes in `text_`, reserves `logText_` to about the file size plus an eighth, and parses the whole range. The bytes have to stay, because `AdifField::Name` and `Type` are `string_view`s into that text, and `Fields`, `HeaderText` and `AdifText` are cut from it. Peak and resident memory are therefore about the file plus `LogText`.

I want the file read in fixed pieces into one reused buffer. Only what comes before the last `<EOR>` or `<EOH>` of a piece is taken as final, and the remainder is carried into the next read. The buffer grows only when a single record is longer than a piece. One option is to keep `ReadOpenFile` as it is and drop the bytes after parsing. That still holds the whole file at its peak, so it does not solve the problem. Once the bytes are gone, `AdifField` has to own its name and type as strings. The accessors that give out raw content must then read the file again on demand. Before they do, they should check that it is still the same file (device and inode), the same size, and the same last-change time as when it was read or last written. If it is not, they give out nothing. A text loaded with `LoadText` has no file, so it keeps its text as before.

The delicate part is making a cut piece parse exactly like the whole. A tag's head, a value ended by its declared length or at a `<` beyond it, and the blanks after a value can all be resolved before the last record terminator. The exception is a declared length that runs past the end of the piece over later tags. Inside the piece that reads as damage, but in the whole file it may not be damage at all, so such a tag must not be treated as settled. Lengths counted in characters for UTF-8 values also have to survive a cut in the middle of a multi-byte character.

Opening the file moves into `LoadLogBook`, which now closes the descriptor even if the load throws and clears the log on every error once the file is open. The "empty" and "too short" checks now run on the size that was read. Appending can no longer compare the file's tail against the whole kept text, so `TailIs` takes the file size and only the last bytes that were kept.

For the tests, a piece size has to be settable from outside, with a floor so it stays sane. One test loads a file and overwrites it in place with text of the same size. It sets the modification time apart with `utimensat`, because a quick rewrite might otherwise leave the same time, and checks that fields, records and `AdifText` come back empty. A second case renames another file onto the path, which changes the inode, and expects the same. After an append the log should match a fresh load. Another test compares a log loaded in pieces with one loaded whole, through a helper that checks every output, for every piece size from the minimum up to 999.

That input is built to hit each boundary case: Cyrillic and euro values counted in characters, runs of blanks, a value that itself contains records, a record with more fields than are held, a value longer than a piece, Windows-1252 bytes, a second header, and a huge damaged length. The fuzz test also gets a pass that stitches its input until it is at least 6000 bytes and loads it with a random piece size. It expects the load to succeed exactly when the text has at least 2 bytes.